The controls test fixture only records WM_COMMAND, WM_PARENTNOTIFY and WM_DRAWITEM at the parent, and it has no way to hand a control a colour brush. Tests for scroll messages and for parent-chosen edit and static backgrounds can't be written yet. The fixture should capture and answer these too.

Today the parent window procedure pushes a Note for WM_COMMAND, WM_PARENTNOTIFY and WM_DRAWITEM. Everything else goes unrecorded, including WM_HSCROLL and WM_VSCROLL from scroll bars and trackbars. There is also no hook to answer WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC, so a control's painting with a parent-supplied brush can't be exercised. I'll record the two scroll messages in the same branch as the others. I'll add a static CtlColorBrush, modelled on OnNotify: a function-local static returned by reference and reset to null in SetUp so one test can't leak into the next. When it is null the parent returns nothing special and default colouring stays.

Tests will keep filtering Notes by message, so a NotesOf(msg) helper on the fixture saves repeating that loop. A test should pin down that the scroll messages arrive with their wParam and lParam. It should also check that a set brush is what an edit or static actually fills with. Filtering must preserve the order of the notes.